When a test runs a child process, the exit status it gets back says how the child ended but not how long it ran or how much CPU time it used. Tests want both figures so they can check resource use and spot slow or busy-looping children.

Right now Process::wait polls waitpid with WNOHANG every 5 ms until the child is reaped or the deadline passes. On timeout it calls kill_group and then does a blocking waitpid. ExitStatus keeps only timed_out, exited, code and signal. The start time is never recorded, and the child's resource usage is thrown away. I want to switch both reaping calls to wait4 so the kernel fills in an rusage, then sum ru_utime and ru_stime into a CPU figure. For wall time I will store Clock::now() in a new started_at_ member right after the pid is set in start, and take the difference once the child is reaped. Because of the sleep, the wall figure can run up to about 5 ms late, and the field comment should say so.

For edge cases: when the child times out and is killed, the blocking wait4 still fills in usage, so both figures stay valid. The rusage starts zeroed, so if no wait4 call ever succeeds, CPU time reads 0. wait4 also needs sys/resource.h. A test should check that a child which sleeps reports a wall time near its sleep and a small CPU time, and that a busy-looping child reports CPU time that is clearly more than zero.